The application-wide proxy style is named after menu ticks: its header, class and install function all say so. That name is becoming misleading, because the style is meant to carry the program's classic look more generally. It should be renamed to describe that role, so callers like the field form are not misled about what they install.

The field form's constructor calls UseClassicMenuTicks from platform/menu_style.h. That function installs a QProxyStyle subclass, TMenuTickStyle, which overrides drawControl so that menus and the page's popup menus show a mark only on the ticked item. It does nothing if there is no QApplication, or if the current style is already that class, so repeated calls from several forms are harmless. The code is fine as it is. The problem is the name. The header comment already calls it "the program's style", and tying the header, class and function to menu ticks will read wrong once the style overrides more than that.

I am renaming rather than adding a second proxy style, because Qt has a single application style and two installers would fight over it. The header becomes platform/classic_style.h, the class TClassicStyle and the function UseClassicStyle, with the same guards and the same behaviour. The include and the call in this form change to match, and the comment about ticked items stays because that is still what the style does today. I still need to search the project for other includes of menu_style.h and other callers, and to check the build lists. A test should confirm that calling UseClassicStyle twice installs the style only once, and that it returns quietly when there is no QApplication.